Message boxes get a lot of care today: they stay inside the display they come up on, their text wraps, long paths break after separators, the title is never cut short, closing one never ends the program, and a system-modal message stays on top. All of that is buried inside the one routine that answers a message, so nothing else can show a box that looks and behaves the same. Wanted: the message box itself carries all of this, for every place that shows one and for tests that check a message is seen whole and on top.

Today QtDialogs::ShowMessage does two jobs. On each pass of its loop it builds a FittedDialog<QMessageBox> and sets it up piece by piece. It calls KeepProgramRunningOnClose. It sets the title, falling back to kAppTitle when the message has none. It passes the text through BoxText, which turns CR LF into LF and puts a zero-width space after each slash and backslash. It turns on word wrap for the qt_msgbox_label child and maps MsgIcon through BoxIcon. It adds WindowStaysOnTopHint for a systemModal message, sets ApplicationModal, and calls KeepTitleWhole. Between those steps it does part of what belongs to the routine, the standard buttons and the default button, and the Help loop comes after them all. The helpers sit in an anonymous namespace, and kTitleBarButtonsRoom sits in the dialogs header only because KeepTitleWhole needs it.

As a result, the look and behaviour of a message box can only be had by going through ShowMessage. The tests I want to write need to reason about the box the user actually sees. One checks that every line of a message lies within its box, and the box within the display, on 1280 by 1024 and on 800 by 600 at scale 2. Another checks that a system-modal message stays above the report's editor and takes the keyboard. Any other place that puts up a box would have to copy the setup or drift from it.

So I am giving the box its own home. In a message_box header, a MessageBox is built from a Message. It carries the icon mapping, the text preparation, word wrap, the title and its fallback, the quit-on-close attribute, the modality and stay-on-top flag, and the title spacer. The FittedDialog template moves into its own fitted_dialog header. The message box builds on it, and probably the file dialogs in this file still use it too, which is why it should not live inside the message box header. kTitleBarButtonsRoom goes with the title spacer and leaves the public dialogs header, whose comment then points to the message box. I keep the buttons, the default button and the Help loop in ShowMessage. They come from MsgButtons and the help context, so they belong to answering a message, not to what a box is. I considered exposing the helpers as free functions instead of a type. But then callers could still forget one, and the order between them matters.

That order is the edge case I have to watch. The old comment says the title spacer is added last, because the box lays itself out anew while it is set up. If the spacer goes in during construction, ShowMessage then calls setStandardButtons and setDefaultButton afterwards. I need to check that QMessageBox keeps the extra grid row through that re-layout. If it does not, the spacer has to be added at the latest point the type controls, such as just before showing. Fitting still happens on show and on every LayoutRequest while visible, so a later re-layout stays inside the display.

The loop still rebuilds the box each time Help is pressed. Building it from the Message keeps that cheap and means each pass gets the same title, text and flags. A message with an empty title must still show kAppTitle. CR LF must still become LF, and the text shown, with the zero-width spaces removed, must equal the original.

For tests, the existing long-path test must keep passing unchanged: break opportunities after separators, with the text otherwise identical. The new display test should lay out the label's text as Qt wraps it and assert three things: no line is wider than the label, the label fits in the box, and the frame lies within the screen's available area. A message that fits on one line should stay one line. On a real X server, the system-modal test should check through the window manager's stacking list that the box is stacked above the report editor and has the keyboard.